Typing an address into the IP address control doesn't work the way Windows users expect. A dot or space should move to the next field, and Backspace at the start of a field should go back to the previous one. People type addresses like "10.0.0.1" straight through, so this matters.

Each octet of IpAddressWidget is its own QLineEdit with a validator, and setFocusProxy points at the first field. Nothing handles a "." or a space, so typing an address straight through stalls in the first field. Moving between fields needs Tab or the mouse. Backspace at the start of a field also stays put instead of going back to the previous octet. I'll install the widget itself as an event filter on each field rather than subclass QLineEdit, since the fields are plain line edits built in the constructor.

On a "." or space, I move focus to the next field with TabFocusReason and select its text. This happens only when the current field isn't empty and a next field exists. In every case the key is swallowed, so it never reaches the validator. Backspace with the caret at position 0, no selection and a previous field moves focus there and puts the caret at the end. The "three digits move on by themselves" behaviour probably lives elsewhere and still needs a look. The test should activate the window, type "10.0.0.1" into whichever widget has focus, and check that GetAddress returns 4 with 0x0A000001. It should also check the beep recorder holds exactly two beeps, which pins that dots raise no extra refusal beep.